The file list only picks up pictures ending in .jpg, .bmp or .gif. JPEGs named .jpeg or .jpe are left out, yet a desktop's "Open with" hands the viewer every image/jpeg file. The list should include those names, and the folder reading should use the same pattern.

Today buildWidgets gives myFiles the pattern "*.jpg;*.bmp;*.gif", and the widget-tree test pins exactly that string. A folder of .jpeg or .jpe pictures therefore shows up empty or partial. That clashes with how a desktop treats these files: its "Open with" offers the viewer every image/jpeg file, whatever its extension. I add the two other JPEG extensions to the pattern string itself. A separate special case elsewhere would let the list and the folder scan drift apart.

The folder side matters too. myPath_Change now takes the listing that myPath has already read unless a recovery renamed files, so myPath has to filter by the same pattern. I pass myFiles->pattern() to it with setFilePattern right after setting the pattern, so the two stay in one place. The test should pin the new string, "*.jpg;*.jpeg;*.jpe;*.bmp;*.gif", exactly.